The quoted-text helper formats control characters as \u{X} in lower-case hex with its own inline logic. Other places that print text probably need the identical escape form. The formatting should live in one shared place, so every output escapes control characters the same way and cannot drift apart.

Right now `quoted` passes `detail::quoted` a lambda that builds the escape itself. It keeps a static hex digit table, writes "\\u{", writes the high nibble only when c >= 0x10 (which is how leading zeros get dropped), then the low nibble and a closing brace. Nothing is wrong with that output. The issue is that the rule is private to this lambda, and any other code that wants the same escape would have to copy it. I'm moving it into a shared helper in a control_escape header and having the lambda simply forward to it. I'm not rewriting `detail::quoted`, because its callback already takes `(std::string&, unsigned char)`, which is the right seam.

The helper has to keep exactly the current form: lower-case digits, no leading zeros, braces. Under that rule 0x00 comes out as \u{0} and 0x1f as \u{1f}. The doc comment above `quoted` stays accurate as it is. I should check whether other spots build this escape by hand and switch them to the helper too. Tests should pin down 0x00, 0x0f, 0x10 and 0x1f, and also confirm that quote, backslash and the usual escapes are unchanged.